The study screens are hard to read and maintain because their classes, methods and shared state fields have opaque names. The note screen's class, its load routine, the step that fills in the title lines, the chapter-reading helper and the forward and back steps all have names that say nothing about what they do. The same holds for the chosen chapter, its block, the course title and the chapter names in the shared state. Every screen and its helpers should carry plain descriptive English names, so that a reader can follow the flow without guessing. Behaviour must stay exactly as it is.

The note screen builds its widgets in the constructor and connects five buttons: forward, restart, question select, chapter select and menu. It then calls `Form_Load`. That routine sets `M.DataDir` and calls `JUNBI1`, which puts the test kind name from `M.TestName` and the instruction text into labels. It reads the chapter numbered `M.KomokuNo` through `SEKUSHON` and shows a problem or reading notice in `problemLabel`. Finally it builds a `NoteStudy`, shows its `Q_Total()` and takes the first step with `NOTE_NEXT`. `NOTE_NEXT` and `NOTE_MAE` move the study forward or back and redraw the view. The key handler maps Up to the back step and Down or Space to the forward step. Shift+Space past the last question hands over to question select.

None of these names explains itself. `F_NOTE`, `JUNBI1`, `SEKUSHON`, `KomokuNo` and `NOTE_MAE` are unclear, and a reader has to trace each call to learn what it does. The other screens share the problem. The chapter select, editor and print screens use the same naming and read the same state fields: `KomokuNo`, `KomokuPage`, `Daimoku` and `LvName`. I want names that state the purpose. The class becomes `NoteScreen` and the load routine `loadScreen`. The title step becomes `showTitleLines`, the chapter reader `readChapter`, and the two steps `stepForward` and `stepBack`. In the shared state, `chosenChapter`, `chapterBlock`, `courseTitle` and `chapterNames` take over the four old fields.

I could keep the old names and add comments, or add aliases next to them. Comments drift, and aliases leave two names for one thing, which makes searching worse. A straight rename across every user is cleaner. Because the screens connect signals with pointer-to-member syntax, the compiler rejects any reference I miss. In the lines I'm editing there are no string-based SIGNAL/SLOT connections that could fail silently. Still, I should check the whole project for string-based connects or other lookups by name.

The rename reaches beyond this file. The screen headers have to declare the new class and method names. `NoteStudy` needs `stepForward` and `stepBack` in place of its own `NOTE_NEXT` and `NOTE_MAE`, and `SEKUSHON` becomes `readChapter` wherever it lives. The shared state struct renames its four fields, and every screen that reads them must follow. Whatever creates screens from a `ScreenId` probably refers to the class names and needs a look. Comments that mention the old step names should name the new ones so they don't point at things that no longer exist. I will leave `TestKind`, `TestName`, `DataDir` and `Q_Total` as they are for now, which keeps this change bounded.

Nothing a user sees should change. The Japanese label texts, the problem message, the window title suffix and the bounds check on `M.TestKind` stay the same. So do the key handling, including the rule that Space and Enter are swallowed so they do not also press the focused button. The restart button still reloads the whole screen, which rebuilds the study from the chapter file.

Tests should confirm that the behaviour is unchanged. Opening the note screen should show the first item and the total count. Down and Space should advance, Up should go back, and Shift+Space past the last question should go to question select. Restart should return to the first item, and an unreadable chapter should still show the problem text with the "cannot display" suffix. Any existing `NoteStudy` tests should call the new step names and expect the same views. Chapter select should still restore the last chosen chapter and block from the renamed fields.